The library health code names its data members in PascalCase: Root, GameFolder, Cancel, Progress, Records, GameGuids, Clashes, Guid, Files, Moved, Failed and the rest. The same goes for the task-end record, with Failure and Cancelled. The project's other structs use lower camelCase members. The mix is jarring when these types meet ordinary code, and it invites mistakes when someone reaches for a field from memory. Bring the health scan, report, quarantine and task-end types in line with the project's camelCase convention. Behaviour, output and JSON keys must stay exactly as they are.

The library health window drives a scan on a background task. It fills a health::ScanOptions (Root, GameFolder, Cancel, Progress), reads a ScanResult (Cancelled, Records, GameGuids), passes the result to analyseLibrary, and splits the report's Clashes by Guid against the known-clash set. fillList walks Broken, Orphans, Clashes and Duplicates, reading File, Reason, Guid, Files, GameObject and Size. The quarantine handler reads Moved and Failed from the QuarantineResult, plus Original, File and Reason from the entries. The end handler checks TaskEnd's Failure and Cancelled. Every one of these is a PascalCase public member. That is a naming wart, not a bug, but this code is the odd one out.

The fix is a plain rename to camelCase wherever the members are declared, and then at every use. I considered keeping the old names as reference aliases, or doing this window only and leaving the rest for later. Aliases would double the surface area of plain aggregates and break their defaulted comparisons. A partial rename leaves two spellings alive. These are simple structs with public fields, so the compiler finds every stale use for me. A single sweep is the cleanest route.

Doing it across everything means the health headers (ScanOptions, ScanResult, the record type with name, guids, relativePath, kind, objectGuid, HealthReport and its row types, QuarantineResult, QuarantineMove, QuarantineFailure) and the TaskEnd type all change. Then every consumer changes with them. The command-line health tool has its own option structs (QuarantineOptions, KnownClashOptions, HealthOptions), and those get the same treatment so the tool reads consistently. Its reportJson writes keys such as "broken", "orphans", "clashes", "duplicates" and "sims2packs". Those key strings stay untouched, because scripts may rely on them; only the member accesses behind them change. The implementation files of scanLibrary, analyseLibrary and quarantineFiles still need a look for internal uses. So do any other windows that consume TaskEnd.

The edge to watch is a rename that collides with an existing local or parameter. A member now called size, files or root can end up shadowed inside a lambda or loop. In this window the loop variable is named file while the member is files, and the lambda captures root and game by value and assigns them to options.root and options.gameFolder. That reads correctly, but in the implementation files a local could quietly bind instead of the member. I'll read each renamed function rather than trust a search-and-replace. A name like set for the loop variable over duplicates is fine, since it is a variable name and not a type.

The tests use these members heavily: the index tests read reread, records, guids and relativePath, and set beforeIndexWriteForTesting. The findings helpers in the analysis tests have their own struct, which moves to broken, orphans, clashes and duplicates in the same spirit. Updating them is required simply to compile.

As for what a test should pin down: nothing new. The existing suite already covers scan rereads, writer-thread failure propagation, the analysis findings and quarantine. Passing unchanged assertions after the rename is the evidence that behaviour did not move. I'd also run the command-line tool's JSON output through whatever test covers it, to confirm the key names survive.